When the program is installed system-wide, the program folder is the user's own data folder. The stroke data file stays in the installed folder beside the starter sets, so the writing drill cannot find it. The handwriting check and the stroke numbers in practice both stop working. Both should keep working in that setup.

Today `WritingDrill::judge()` and `WritingDrill::stroke_data()` each build the path with `context_.program_file(stroke_file_name)`. That only looks in the program folder. In a system-wide install that folder is the user's data folder, and `kanji-strokes.txt` is not there, so `HandwritingJudge` cannot check and `StrokeData::load` fails. The `Context` already carries an optional `starterFolder` for exactly this case. Where it is set, the stroke file lives beside the starter sets. Otherwise it falls back to `programFolder`. I want this lookup in one place, next to `stroke_file_name` in the handwriting header. Both drill call sites can then share it instead of each repeating the choice. That header now needs `shell/context.h` rather than `shell/services.h`. I still need to check whether it relies on `Services` through that include.

The test moves the stroke file out of the program folder into a temporary directory and points `starterFolder` there. It then writes 川 with the second stroke reversed and checks the verdict text. That proves the judge actually loaded the file from the starter folder.